Two ways the POSIX serial backend behaves unlike Windows need fixing. First, closing a port can block for a long time, up to the driver's 30 s, when output is still queued behind flow control or a slow line. Second, with parity checking on and no error character requested, a byte with a parity error arrives as NUL. Windows hands over the received byte in that case. Close should return promptly, and received data should match what Windows delivers.

In posix_close, after dropping exclusive mode with TIOCNXCL, I call close on the fd directly. Anything still sitting in the output queue makes close wait for it to drain. That includes a write that started after the close path's earlier purge and is held back by XOFF, CTS or a slow baud rate, and the driver lets that wait run to 30 s. Flushing both queues with tcflush(TCIOFLUSH) just before close drops that data, which is what a caller closing the port wants anyway. It goes after the TIOCNXCL step and while the fd is still valid.

In posix_termios_from_dcb, f_parity alone turns on INPCK. Since PARMRK and IGNPAR are cleared, Linux then replaces a bad byte with NUL. Windows only substitutes when f_error_char is set, so I gate INPCK on f_parity && f_error_char. With both set we still deliver NUL, not error_char, and the header comment has to say so. It should also drop f_error_char from the list of flags with no effect. The termios test should now expect INPCK clear for every parity row, since it never sets f_error_char. Ideally a case with f_error_char set would check that INPCK comes back on.